Several GUI test files each carry their own private copy of the same helpers: typing text key by key, checking whether the page stack has stopped animating, and clicking a field until it takes focus. They also lean on fixed sleeps such as qWait(300) or qWait(350) to let transitions settle, which makes them slow and flaky. In the authorized-login page tests, the check that Escape leaves the phone sheet open only sleeps and then looks for the sheet. I want these tests to share one set of helpers, to wait on real conditions or rendered frames instead of fixed delays, and to assert the sheet is actually still open.

Today this test file defines its own typeText in an anonymous namespace. It loops over the string and sends each character's Latin-1 key to the window with QTest::keyClick. Its pagesSettled member looks up "pageStack" and checks that its "busy" property is false. Scan, account and mconsole tests each keep near-identical copies. The account and mconsole copies also have a click-and-qWait(100) loop to win focus, and they use a qWait(350) after a page appears. Those copies drift apart: some cast through char and some do not, and some verify inside and some outside. A fix to one never reaches the others.

I'm moving these into a shared Gui namespace, which the other test files are adopting at the same time. They get Gui::typeText, Gui::typeInto, Gui::clickUntil, Gui::frames and Gui::pagesSettled, plus page and visible lookups on the fixture. In this file, typeText call sites become Gui::typeText with the same window and text. pagesSettled keeps its static signature and just forwards to Gui::pagesSettled(q.window.get()). That way every waitFor and QTRY lambda that calls pagesSettled(q) stays untouched. I could have inlined Gui::pagesSettled at each call site instead. A thin wrapper keeps the diff small and the existing predicates readable. The shared version has to find the stack through the window rather than the fixture, so I still need to confirm it resolves the same "pageStack" item. It must also return false, not crash, when the stack is missing, as the local version did with its null check.

The Escape case is the real behaviour change. The test clicks the barrier at (180, 40) and presses Escape, then sleeps 300 ms and only checks that authorizedLoginSheet still exists. A sheet that had started closing would still be found mid-slide, so the test passes even when Escape wrongly dismisses it. Instead I wait two rendered frames with Gui::frames, which is enough for a close animation to have begun. Then I assert both that the sheet exists and that sheetOpen still holds, meaning it is fully in. That pins down the behaviour I care about: neither a barrier click nor Escape starts the slide-out. It also drops a fixed delay.

For edge cases, Gui::frames returns a bool, which I wrap in QVERIFY so that a window that never renders fails loudly instead of passing silently. Two frames is a judgement call. If the sheet's close animation only starts after a longer delay, this check could miss it, so I should look at how the sheet handles Escape. Typing leading spaces in "  pass-1234" must still work through the shared helper. That depends on it sending space as a key the same way the local one did.

Apart from this file, the sibling test files are switching to the shared helpers, and the helper header has to be included wherever Gui:: is used. After this, the existing tests are the verification: the desktop and phone password flows, the screenshot loops, and the strengthened Escape assertion should all pass without the removed sleeps.